The exchange tests have grown into many small test cases that each set up their own scripted server and check one narrow thing. Several pairs exercise the same reading or writing path, and the byte-by-byte frame splitting check repeats what the server's real connections already prove. The file is long and slow to read, and it is hard to see what each behaviour's single proof is. I want the tests regrouped so that each behaviour is pinned once, in fewer and denser cases, without losing any assertion that still matters.

Besides ExchangeWithRetry, the file tests three things. ReadUserKeys has two tests: one loops over a Case struct of key counts and expected request codes, and one covers a failing exchange and a server that reports 51 keys on one page. The material list has separate ReadMaterialList and WriteMaterialList tests. ExchangeFrames has three tests: split and merged request streams, unknown operation bytes, and the little-endian status at the front of a reply. Each is correct. They are just spread out, and the paired tests share a subject.

For the user keys, I fold both tests into one. The rule is that 0 or 49 keys take one page and 50, 51 or 100 take two. So I replace the Case struct with a std::map from key count to page count, and derive the expected codes as {1} or {1, 2}. The ok-and-size checks become one EXPECT_TRUE streaming the key count. The last-key check becomes a single expression that short-circuits when keys is 0, which keeps back() off an empty list. I need to confirm that <map> and structured bindings are available here. Then the failing exchange (NoConnection after EditorTries requests) and the lying server (MalformedRecord) follow in the same body. They are the other half of "when does the read stop."

For the material list, reading and writing stop at the same point, the page requested with code 201. So one test named after the whole list holds both. I rename the two scripted servers to reading and writing so they do not clash. The assertions stay as they are: StoreFailed with 32 entries kept for the read, and MalformedRecord with codes 200 and then five 201s for the write of a 40-entry table.

The split and merged frame test is the one I drop rather than merge. It feeds two encoded requests of 1025 bytes each, first byte by byte and then all at once, and checks that four whole frames come out. The server's own connections probably go through the same takeRequestFrame path with arbitrary TCP chunking. Before I remove the test I still need to check that a connection-level test really sends partial and concatenated frames. If it does, I leave a one-line comment saying where that proof now lives, so no one restores the test thinking coverage is missing. The unknown-operation loop over 0x00, 0x03 and 0xff, and the reply status layout check, share the frame codec and join one test.

The same tightening runs in neighbouring files. The program-level test drops its serve-until-SIGTERM case and its garbage-store refusal, and starts the binary through a shared support helper. The request-handler restart test narrows to the console screen, where a written NUL reads back as a blank after a reopen. Short-text and Windows-1252 codec tests move into the byte codec test file. I need to check that the dropped material, tank and user round-trips across a restart, and the dropped program checks, are still proven somewhere. Otherwise those removals lose coverage rather than duplication.

What the merged tests must still pin down: the exact 50-key boundary and its neighbours, the request codes actually sent, the last key's padded text, the stop statuses, the partial list size, the write's code sequence, and the 1028-byte reply with its leading little-endian status bytes. Messages keyed by the count keep a failure in the loop traceable to its case.